The picture screens run edge detection through a fixed built-in path. The detector should be supplied to each screen when it is built, so the imaging code lives apart from the screens. A screen without its sliders should then give back no edge map, not a plain gray drawing.

Today each screen, including FifthViewController, is built from its interface name alone, and the Canny call lives with the screens. The screens suite shows the effect: a ThirdPicViewController with a missing interface file still returns a non-null gray image from ManipulateImagePixelData. I am moving the gray bitmap and detector code into the imaging side and having every screen constructor take the detector as a second argument, tryCannyEdgeDetector in production and in tests. A setter after construction would leave a window where a screen has no detector. A default argument would let call sites drift back to the hidden coupling.

The constructor signature changes, so every place that builds a screen has to pass the detector. That covers the app's factory and each test suite. In this camera screen test, both init and opensOnEveryAppearanceOfTheTab need the extra argument. I should check that this file's includes still reach the detector's declaration after it moves to the imaging header. The screens test should pin down that a screen with no sliders returns a null image.